In the invoice editor, changing the invoice date never moves the due date, so a due date set from the payment terms goes stale. The due date should follow the invoice date, keeping the terms, until the user types a due date of their own. Picking a term again should make the due date follow the date once more.

Right now the header grid and the due/terms row know nothing about where the due date came from. Changing the date in the header's date cell leaves the due date alone, and the comment there says so. Choosing a term does set the due date to the invoice date plus the term's days. Typing in the due-date field leaves the terms as they are. So I need one bit of state per form, kept on the screen, saying whether the due date is the user's own. I'll pass it by reference through invoice_header_grid and invoice_due_terms_row. When the due-date field reports an edit, it gets set. When a term is clicked, it gets cleared, so payment_term_picker has to return whether a click happened. The date cell has to return whether it changed, so the date row can move an untyped due date along.

I'm keeping the flag rather than comparing the due date against the terms on every frame. That way a term that happens to match a typed date does not quietly take it over. On opening a stored invoice, I'll derive the flag by comparing the stored due date with the one the terms give. A new invoice starts with the flag cleared.

The test should pin these down. Changing the date moves an untyped due date and keeps the terms. After typing a due date, a later date change leaves it. Picking Net 15 makes it follow the date again. A malformed date changes nothing.